Exporting a long event list as text builds the entire output in one string before anything is written. The command-line listing has to wait for the whole export before any output appears, and memory grows with the size of the list. The export should instead hand its text out in pieces as rows are produced, so the listing can write to standard output as it goes. The delimited-text result must stay byte-for-byte the same, and callers that want a single string must keep getting one.

Right now TexteExport appends the header and line end, then reserves about 80 characters per row. For every row it appends the delay cell and each remaining column after the separator, replacing EspaceInsec with the separator inside each cell, and returns the complete string. Nothing leaves the function until the last row is formatted, which is why output from a large list is delayed and held entirely in memory.

I'll keep the same formatting loop and move it into an overload that takes a sink callback. It fills a working buffer reserved at TailleMorceau plus some slack. After each finished line, once the buffer reaches TailleMorceau, it passes the buffer to the sink and truncates it to zero, which keeps the allocation. So every piece ends on a line boundary, and the final partial buffer is flushed at the end. Even an empty list sends the header and its line end once. The existing string overload becomes a thin wrapper whose sink appends into the result, so its output cannot drift from the streamed one. Inside the loop I also call prevoirLigne a few rows ahead, probably so the list can prepare rows before ajouterCellule reads them. I should check that this is harmless on the last rows, where r + 16 goes past rowCount.

The CLI writer has to accept views and report fwrite failures, and the exit code should reflect a failed flush. Tests should check that the string overload still gives identical text, that the concatenated pieces equal it exactly, that every piece ends with the line ending, and that an empty list produces only the header line.